When another program changes environment variables after the window has loaded them, the editor does not notice. A later Save silently overwrites those changes with stale values. The window should tell the user when the keys were changed elsewhere. Save should ask before writing over other programs' changes, keeping them by default, and the lists should mark the conflicting entries.

Today the main form reads the registry in FormCreate and then works only from its model. Nothing listens for changes to the environment keys, so an edit made by another program stays invisible until the user reloads. Save also has no port for asking about such edits, so it can only overwrite them. The header needs three things. It needs a Win32OutsideChangeDialog owned as a unique_ptr beside the other window-bound ports, created in FormCreate and handed out through Ports() as OutsideChanges. It needs a KeyWatcher member that posts a private message, kKeysChangedMessage at WM_APP + 10. It needs an OnKeysChanged handler.

The watcher cannot tell who wrote the keys, and our own Save fires it too. So OnKeysChanged should acknowledge the notification and then compare the stored values against what the model last read and wrote, through KeysChangedOutside. It shows the status notice only when they differ. If the watch fails to start, the window only loses the notice, because Save still finds the differences itself. The watcher starts after loading finishes and stops in FormDestroy, before PostQuitMessage. MirrorModel passes the conflicting names for each scope to the system and user views so they can mark those rows. The message constant is public so tests can wait for it. One test should check that a change to an unrelated value leaves the status alone, while a changed watched key shows the notice. Another should check that Save offers keep, overwrite and cancel, with keep as the default.